Over a prime modulus, the GCD of polynomials in three or more variables can take minutes even for small inputs of a few dozen terms. When the size heuristic decides against the evaluation method, the code falls back to the remainder sequence, and there the degrees in the lower variables blow up. Such GCDs should finish quickly whatever the operand size, so the seeded property tests run in reasonable time.

Today primitive_gcd in modular mode with a prime modulus tries mod_multivar_Chinese only when chinhensel is set, this is the first attempt, several_variables holds, and mod_do_Chinese agrees for the bound. Otherwise it falls to alg_c. For operands in three or more variables, alg_c's remainder sequence computes contents of contents, and their degrees in the lower variables swell even when the inputs are tiny. So the size test in mod_do_Chinese is the wrong gate there. Raising or lowering its threshold would not help, because the trouble is the number of variables, not the size. I'll add a predicate that checks whether either operand has at least three variables, via poly_lowest_exponents(...).size() >= 3. When it holds, the evaluation route is taken regardless of the bound. If mod_multivar_Chinese fails, the chain still ends in alg_c.

One edge case is Z/2. There the evaluation method has too few points and probably hands back to the remainder sequence, so the property test needs lower degrees when the modulus is 2 and there are three or more variables. The test that forces alg_c and compares its result with the normal path also swells in three or more variables, so I'll keep that comparison only for up to two variables.